Today the `encode` command builds a configuration file purely from JSON settings, so anything outside those settings is lost or defaulted. Users who want to tweak a few settings in an existing device image have no way to keep the rest of that image intact. The wanted outcome is that `encode` can optionally take an existing `.dat` file as a base and lay the JSON settings over it. Any other command given that option should be rejected with a clear usage error.

The command-line parser collects value-taking options through `NeedsValue` and assigns them into `Options` in a chain of comparisons inside `Parse`. `encode` is described in `kUsage` as turning FILE.json into FILE.dat with `--out`, and nothing lets the caller name a starting image. A new option, `--base`, has to be listed in `NeedsValue` so its value is consumed, and it has to be stored into a new optional field `o.base` alongside `out`. The `Options` struct and the encode implementation live elsewhere and still need updating: the field must exist, and encode must load the base image before applying the JSON.

I make it a flag rather than a second positional file. The `shapes` table fixes `encode` at one file with `--out`, and adding a second positional would muddle the meaning of the existing arguments. An optional flag keeps existing invocations unchanged. After the command is known, I reject `--base` whenever the command is not `encode`, using the same `Usage` message style as the `--port`/`--sim` checks. That check has to sit after the "no command given" test, so a missing command still reports that error first.

The help text gets a second line, because the description no longer fits in the aligned column. Tests should cover several cases. `encode x.json --out y.dat --base a.dat` should parse with `base` set. `--base` given with `decode` or `diff` should fail with "--base goes with encode". `--base` with no value should fail like the other value-taking options. Plain `encode` without `--base` should behave as before.